The block decoder treats any result other than plain success as an error. It does this when reading a block header, the sync part of a header, and the payload, and again when it chains those reads inside DecodeBlock. A read that succeeds with an informational code such as S_FALSE is therefore passed up as if it had failed, and decoding stops early. Only real failure codes should stop the decoder. This should match how the rest of the codebase is moving to check results.

In ReadBlockHeader, ReadPayload and DecodeBlock, every call to ReadExact or to the next stage compares the HRESULT against cv::kS_OK and returns it unchanged on any mismatch. Success codes other than kS_OK are lumped in with errors. If a source ever reports S_FALSE or a similar success value, the header or payload bytes may already have been read, yet the decoder quits. The headersRead_ counter, the history reload and the payload zero-fill are then skipped.

I'll switch these five checks to cv::Failed(hr), the helper the other callers of WavReader and ReadAt are adopting. Failed codes still propagate unchanged. Success codes fall through to the normal path. I am not changing the `if (!out) return cv::CVERR_FILE_READ` guard, and DecodeBlock keeps returning whatever hr it has. I should check what ReadExact returns on a short read. If it can report a short read as a non-OK success, treating that as fine would hand garbage to the decoder, so it has to return a real failure code in that case. Also, QlaFile::Open deliberately keeps the `!= kS_OK` test, because there S_FALSE means "not claimed". So this can't be applied blindly everywhere.

A test should feed a ByteSource that returns a success-but-not-S_OK code with full data and confirm the block still decodes. A second case should confirm that a true failure from the source, including a short read, still comes back unchanged from DecodeBlock with *bytesOut left at zero.